Several test files carry multi-line comments that spend two or three lines on what one line can say. That makes the tests slower to scan. In the looping-player test, the comments on LoopDriver, waitForTurns and turnsWereExact should be cut to one line each, keeping what each one promises the reader. Test behaviour must not change.

Three comments in the loop test each run over two lines. The one on LoopDriver says it loops a clip the way the application's controller does: two items of one asset, turned in the end-of-item observer with a fresh output on the next item. The one on waitForTurns mentions the 30 s hang guard and says a turn's frames must come at their exact times, in order, once each, however many are missed. The one on turnsWereExact says the ended item was still current at every turn and the next item, when ready, started at the host time the ended one ran out. Other test files are getting the same one-line treatment, so I want to match that style here.

I'll fold each comment into a single line and keep the core claim. For LoopDriver that is "two items of one asset, turned in the end observer". For waitForTurns it is "in order, on time", which drops the 30 s guard and the "once each" detail. The guard still exists because the body calls eventually. For turnsWereExact it is "current at every turn; the next, if ready, started as it ran out". No code changes, so no test change is needed. I'll check that each shortened line still says true things about the bodies that stay as they are.